The saver draws every frame at full quality whatever the machine can manage. On slow hardware the flyby stutters below the display's refresh rate, and nothing shows or reports how fast frames actually come. I want quality to drop on its own while frames run clearly late and to come back after a stretch with headroom, when the run's settings allow it. I also want an optional on-screen frame rate, and on Linux a frame rate printed every five seconds the way XScreenSaver hacks do with -fps.

SaverWindow is the window thread's per-process record. Today it keeps only the previous frame's interval, `dt`, which is measured after pacing has waited. That figure cannot tell a frame that ran late from one that finished early and then slept. To adapt quality I need the frame's working time before pacing as well, so I'm adding `workSeconds` next to `dt`. I'm also adding a `QualityGovernor` member, which means this header now includes render/quality_governor.h. The governor lives on the window rather than inside the renderer because the frame loop is what observes timings, calls ObserveFrame and then ApplyQualityLevel.

For the frame rate I'm adding a small meter with two windows. One is a one-second window that feeds the overlay's shown value, which stays 0 until the first second has passed. The other is a longer window, kFrameRateReportSeconds at 5.0, for the Linux printout. Both are counted every ready frame whether or not the run displays them, so turning the display on never starts from stale counts. TakeFrameRateReport is declared here for the Linux shell and returns false until a report is due. Its body still needs writing: it should divide reportFrames by reportSeconds and then reset both. I'll have to watch that reportSeconds cannot be zero at that point.

The aggregate initializer of gSaverWindow has to gain the new fields in declaration order, and any other place that builds a SaverWindow probably needs checking too. Tests should cover three things. The shown rate appears only after one second and then resets. A report appears only once five seconds have gathered. And quality adaptation stays off for picture-sequence runs, so their output does not depend on the machine.